The recorder still spells out mouse-button event bytes (0xA1, 0x21 and the rest), modifier bits and virtual-key codes as bare hex numbers. The same values are repeated in the text parser, the fire-record code and the key dialog, each with its own copy. Nothing keeps these copies in agreement, and a reader cannot see what 0xA4 or 0x5C means without checking a comment or the protocol notes. Each value should have one named definition that every part of the code uses. The bytes the recorder produces must not change.

In the recorder, kFlagEvents is a literal table of ten bytes. Each button has a down byte and an up byte, in the order that FlagIndex expects: button index times two, with down first. ModifierBitOf turns the generic Ctrl, Shift and Alt codes and the two Windows codes into modifier bits by switching on raw numbers. Elsewhere the parser keeps its own base byte and press bit, the fire-record code keeps private left-down and left-up constants, and function_code.h defines only four modifier bits. I want one header for event bytes and one set of virtual-key names in key_tables.h, and every file should include them.

Each table entry should be built by a constexpr helper from a button bit and a press flag, not copied as a named literal. That makes the rule visible: the event base, OR the button bit, OR the press bit for a down event. A down/up pair can then not disagree with its button bit. The entries must stay in the MouseButton order (Left, Right, Middle, Forward, Backward) and in down-then-up pairs, or FlagIndex will pick the wrong byte. In ModifierBitOf, left Windows maps to kModifierWin and right Windows to kModifierRightWin, which keeps the earlier 0x08 and 0x80. The generic Ctrl, Shift and Alt codes still give the left-hand bits.

The four modifier bits that move out of function_code.h break any file that relied on that header for them. I need to search the project for every such user and add the new include. A test should check that kFlagEvents still holds exactly the former ten bytes and that ModifierBitOf returns the same bit for each of the five keys. A static_assert on a few composed bytes would also catch drift at compile time.